When a single-unit feed tank (VorlagebehälterEinzel) is marked as not needed for a heat generator, the heating printout still lists its article. This happens both in the short article list and in the long-text positions. The printed documents should leave out that generator's single feed tank article when it is marked as not applicable. Otherwise quotes and parts lists contain items the customer does not need.

In AusgabeArtikellisteHeizung the loop over 1..AnzahlErzeuger always calls AusgabeArtikelKurz with ArtNr("m_Zub_VorlBehEinz_ArtNr_m_value", i), then AusgabeFehlteilKurz for the same Fehlteil::VorlagebehälterEinzel and index. AusgabeLangtexteHeizung likewise always feeds that article number into AddArtikelliste. Nothing checks whether the part has been declared as dropped for generator i, so a dropped tank still shows up as an article. I will guard only the article output in both loops with !Entfällt(Fehlteil::VorlagebehälterEinzel, i).

I leave the Fehlteil output calls unconditional. The Fehlteil routines probably decide on their own what to print for a missing or dropped part, and they should still run; that is worth confirming in their implementation. The shared Vorlagebehälter article stays untouched. Entfällt is probably already available with a (Fehlteil, index) signature, given how it is called here, but I should confirm it. Its index must match the 1-based generator numbering. A test should mark the tank as dropped for one generator out of several. It should then check that only that generator's article is missing, in both the short list and the long-text positions, and that the other generators' tanks still appear.